The benchmark file and several test files each carry their own helper for sending a synthetic mouse event to a widget as the window would. They disagree on details: which button is reported, how held buttons are set, whether a timestamp is given. The tests also write the twips-to-pixels factor as a bare 15 in many places. I want one shared way to send pointer events that states the held buttons explicitly, used by both benchmarks and tests. I also want the conversion factor named once. Then drag behaviour is exercised the same way everywhere, and a change to either rule happens in one place.

In this benchmark file, a local `sendPointer` builds a `QMouseEvent` from a widget-local point. It maps that point to window and global coordinates and delivers it with `QApplication::sendEvent`. The button is always `Qt::LeftButton`. The held buttons are inferred from the event type: `Qt::NoButton` on release, left otherwise. The pointer test file has its own `sendPointer` with a different signature. It takes twips, divides them by 15, takes the held buttons explicitly, and sets a timestamp. It reports `Qt::NoButton` as the button for moves. So two helpers with the same name act slightly differently, and the move events the benchmark sends carry a button that a real move would not.

The fix is to move one pointer helper into a shared header that both the benchmark and the tests include. Its signature is the test's shape: target, type, widget-local point, held buttons, and an optional timestamp. I make held buttons explicit rather than inferred. The test already passes them, so callers say outright whether the button is down. In this file that means `Qt::LeftButton` on press and on each drag move, and `Qt::NoButton` on release. `dragStep` passes `Qt::LeftButton` on its move. The `QMouseEvent` include goes, since nothing here builds events directly anymore.

I considered keeping the benchmark's inference by type. I reject it because the tests need double-click events with timestamps, and because inference hides what a caller means. Keeping two copies is what causes the drift in the first place. The twips conversion belongs with this too. The test wrapper, now `sendAt`, divides by a named `kTwipsPerPixel` instead of 15. The other tests that multiply pixel positions by 15 use the same constant. `picture()` now rounds through `QPointF` instead of integer division. For whole-pixel twips, as its comment says, the result should be the same. Where exactly the constant lives still needs a look, probably next to the helper or the twips types.

There are edge cases to watch. The shared helper must keep mapping local to window to global exactly as before, or drags in scrolled views shift. It must default the timestamp so the benchmark calls need none. The button reported for a move should probably be `Qt::NoButton`, as in the test version. That matters only if the picture code looks at `button()` on moves. I should check whether `StretchImage` reads `buttons()` or `button()` during a drag.

For tests, the existing pointer tests are the check. The worked drag sequence expects `Image1` at 3060, 580 twips and pixel position 204, 39. The press right after a click must start a drag. A late double-click must count as a press. If these and the large-picture scroll tests still pass through the shared helper, the behaviour is unchanged. The benchmarks should still compile and drag, and dragging should still leave the photo at the same spot.